When an OSC bundle arrives over UDP, only one message from it reaches the controller, and the rest of the bundle is lost. Every message in a datagram should be delivered on the message thread, one at a time and in the order the bundle holds them.

Right now OscUdpReceiver::run hands the datagram to OscDatagramDecoder::decode and gets back an optional single message. A Delivery carries one juce::OSCMessage to handleMessage. A bundle therefore collapses to at most one message. Since decode returns one message, a bundle cannot come through whole. The decoder should instead return every message in the datagram as a vector, and Delivery should carry that vector. That also means adding the vector include to the header, updating the class comment, and checking the decoder's own signature and callers. Posting one juce::Message per OSC message would also keep them in order, but one Delivery per datagram keeps the bundle together in a single queue entry. An empty result then just means nothing gets posted.

In handleMessage I keep the rule that messages queued before a disconnect are dropped. I check socket and onMessage before each message, not once per delivery, because an onMessage callback could disconnect partway through a bundle, and the remaining messages must stop there. A test should send a bundle and check that all of its messages are applied in order. Ideally it also disconnects from inside the callback and checks that the later messages are dropped.